Member lookups on incoming JSON messages are written out by hand, with each key repeated and its length counted manually ("create" + 6, "cls_id" + 6 and so on). A miscounted length silently looks up the wrong key. Wanted: one uniform lookup by name that also returns nothing when the value is not an object.

Today answerCreate and handleMessage call message.find with a key and a hand-counted end pointer for "create", "type" and "cls_id". The same pattern appears in the service, variant-conversion, scriptable-class and host-text code. The counts look right now, but nothing checks them. The lookup itself also does not check that the value is an object. handleMessage guards with isObject before its lookups, and answerCreate is probably only reached with an object, so this file's behaviour should not change. Whether every other caller guards the same way still needs a look. presentMember already does the object check and the char_traits length, so I will split that part into findMember and have presentMember call it.

I cannot just use presentMember here, because it treats null, empty arrays and empty objects as absent. handleMessage handles a null cls_id on its own terms. Under presentMember, an empty array for cls_id would be skipped instead of being rejected by readUInt32. A test should pin down that findMember returns null for a non-object or a missing key, returns the member even when it holds null or is empty, and that an empty-array cls_id still ends handling.